In the lookup dialog, pressing Enter on the numeric keypad does nothing, while Return confirms the choice in the grid and runs the search in the search box. The same goes for Esc when the keypad modifier comes with it. Users who type codes on the keypad expect its Enter to act like Return. Moving the current row should also scroll it into view. Columns that a dialog hides should leave no gap in the grid. The dialog's radio groups should behave as groups, and its captions should fit their controls.

Today keyPressEvent acts on Enter only when the event's modifiers equal Qt::NoModifier. isEnter already accepts both Qt::Key_Return and Qt::Key_Enter. The keypad's Enter, though, arrives with Qt::KeypadModifier set, so the equality check fails and the key falls through. The same strict check guards Escape. The popup menu actions have the same gap from another side. OK1 and Localizar1 carry Qt::Key_Return alone as their shortcut, so a keypad Enter never triggers them as a shortcut. For Localizar1 that matters because it is the search box's Enter.

I want a small helper that masks off Qt::KeypadModifier and then compares with NoModifier. That way Shift+Enter or Ctrl+Enter still stays out, as it does now. Simply dropping the modifier test would make those combinations confirm the dialog too, which is more than I want. I'll also note at isEnter that the keypad key carries the keypad modifier, because that explains why a second helper exists at all. For the actions, I'll give each one both key sequences instead of relying on the key handler. The search box probably eats Enter before the dialog sees it, which is why the comment says Enter is routed by keyPressEvent for the other controls.

setCurrentRow sets the current index with NoUpdate so that a multiple selection survives. It never scrolls, though, so moving to a row outside the viewport leaves the user looking at something else. I'll keep the index in a local and call scrollTo on it after setting it. The column choice stays as it is: it skips hidden columns up to the last one.

In openQuery, afterOpen is where a derived dialog hides columns. The grid's column widths are worked out before that, so hidden columns still take up width. Calling fitColumns after afterOpen lets the visible columns share the room. That has to happen before the selection is cleared and row 0 is made current, so the scroll sees the final layout.

The other dialogs in this set gain calls that fit texts to their controls, and one also gains a call that groups radio buttons. This dialog should get the same calls at the end of bindControls, after the menus and popups are wired. Other dialogs in the project that handle Enter with an exact NoModifier check probably need the same look. The tests in the related windows already press Qt::Key_Enter with KeypadModifier.

For tests, I'd pin down four things. A keypad Enter with KeypadModifier on the grid confirms like OK. The same key in the search box runs Localizar. Escape with the keypad modifier still cancels. Shift+Return does not confirm. I'd also check that setCurrentRow to a far row leaves that row visible, and that hidden columns end up with no width left over after openQuery.